gridtool can import rasters into wavgrid's grid format and export grids back out, but it cannot run wavgrid's moving-window mean over an ordinary raster and write a raster again in one step. Today that means importing, filtering and exporting, and losing the source's format along the way. Users want a `gridtool filter SRC DST --window N` command. It should take `--band`, `--nodata`, `--of` and `--co`, keep the source's format where possible, and give clear errors for a missing band or an output driver that cannot write rasters.

The GDAL support file already opens rasters read-only, chooses an output driver from `--format` or the file extension, checks which data types a driver stores, and writes a finished in-memory dataset with `write_copy`. Whether a driver writes rasters is decided by `writes_rasters`. It requires the raster capability plus either Create or CreateCopy, and it is file-local, so other code cannot ask the question. `write_copy` also hides the dataset it creates: it calls `GDALCreateCopy`, closes the result through `close_written`, and returns only a bool.

The new filter command needs more from this file than export does. It reads one chosen band of an arbitrary raster, so I want a single helper that opens the file and validates the band number. It should report either "cannot read … as a raster" with GDAL's error text, or that the file "has N band(s), so there is no band B". Without that, each caller would write its own checks. The helper returns the owning `dataset_ptr` and hands the band back through an out-parameter, so the band handle never outlives its dataset.

On the write side, filter must choose between two paths. If the driver supports Create, it can write a one-band output directly. If it only supports CreateCopy, as the ASCII grid driver does, it has to go through a MEM dataset. For that choice I am exposing the capability test under the name `driver_writes`, next to the public `driver_stores`, and adding `driver_creates`, which requires the raster capability plus Create alone. I am renaming rather than wrapping `writes_rasters` so there is one predicate under one name. `output_driver` now calls it before its definition, so the header has to declare it. `create_raster` wraps `GDALCreate` for a single band and reuses `option_list`, so `--co` values reach the driver the same way export's do. It resets the CPL error first so the reported text belongs to this call.

I could have given `write_copy` a flag to keep the dataset open, but a bool function that sometimes also returns a handle is muddled. Instead I am splitting it. `copy_raster` returns the open dataset and sets `why` on failure. `write_copy` becomes `copy_raster` plus `close_written`, with the same messages and return values as before, so export's behaviour should not change. Filter can then decide for itself when to close, and still check the close, since some drivers only fail when they flush.

For edge cases, bands are numbered from 1, so 0 and anything above the band count are rejected. The command line already restricts `--band` to positive numbers, but the helper should not depend on that. `create_raster` always makes exactly one band, which fits filter's single-band output. Copying the geotransform and projection is handled by `copy_georeferencing` in raster_cells, so this file does not need to know about it. I still need to check that the header declares `open_band`, `driver_writes`, `driver_creates`, `create_raster` and `copy_raster`, and that nothing else referred to `writes_rasters`.

Tests should pin down several cases. Filtering a GTiff should round-trip through the Create path and keep its georeferencing and nodata. An AAIGrid output should succeed through the copy path. `--band 2` on a one-band file should fail with the band-count message. A nonsense `--of` should give "GDAL has no driver named … that writes rasters". The existing export tests should pass unchanged, confirming that `write_copy` keeps its behaviour.